Date pickers across the application, such as the order date-time dialog, payment dialogs and journal filters, currently accept any date, including absurd years. They should all be held to one sensible shared range, so bad dates never reach the database or the reports. Searches over a period should also reject unreasonable ranges.

In CDateTimeDlg the date field is a plain QDateEdit seeded with the current date. It gets a display format and a calendar popup, but nothing bounds it. Qt's default range lets the user type or scroll to dates far outside anything the business data makes sense for. The same bare construction is repeated in the payment, cash, order-form, salary and journal views. Rather than set a minimum and maximum by hand in each place, which would drift, I want one shared helper that applies the limits. Each site calls it right after creating its editor. Here that means including the new header and limiting m_date before its format and popup are set. The time editor stays as it is.

The helper probably has to accept a QDateTimeEdit too, since one card builds its picker that way. The views that run searches also need a period check, for cases such as a start date after the end date, before they query. A test should confirm that the editor in this dialog refuses dates outside the shared range, while today's date, its starting value, stays accepted.